On a channel's pages, while an episode of a podcast plays, the mini player strip names that episode and shows its pause button. Pressing it pauses the episode, which is right. But the strip still names the paused episode with a play button, and pressing that does not resume the episode. The button falls through to the radio. The strip should act on what it shows: a play press on an episode it still names resumes that episode and starts no radio. Once the strip names something else, its play button belongs to the radio again, and the held episode stays held.

Today `ContentVC::miniPlayerPlaybackButtonTapped` has a fixed order of checks. If the podcast player is playing, it pauses it and sets "playMini". Otherwise, if the audio type is a stream, it stops or starts the radio. Otherwise it plays the podcast player. Once a channel's pages have come, the audio type is probably the stream one, even though the strip still shows the episode. So the first press pauses the episode, and the second takes the stream branch. The button then acts on something the strip does not name.

The fix needs a way to know that the strip names the held episode. The obvious shortcut is to check only that the podcast player still holds a player and, if so, resume it. That is wrong. An episode can stay held while the strip has moved on, for example after the radio started from its page and was stopped from the strip, or after the channel was set again and the on-air request published its own element. In those cases the play press has to start the radio. Using the audio type for this does not work either, because it does not follow what the strip displays. Comparing titles would be fragile. What the strip displays is the current on-air element, so the element itself should say which episode it names.

So I give `OnairElement` an optional `episodeId`, which stays empty for every element except the one published for a loaded episode. `MetaDataService::setPodcastElement` fills it from the item's id. A new private check in `ContentVC` returns true only when three things hold: the current element has an `episodeId`, the podcast player still holds a player, and `currentPodcastItem()` from the podcast manager has that same id. That needs the podcast manager include in `ContentVC`.

In the tap handler this becomes a new branch after the is-playing check and before the stream check. It sets "pauseMini" and then calls `play()` on the podcast player. A playing episode keeps first priority, as before. An episode at its end still has its player, so the check treats it like a paused one, and a press there replays it. The comment above the class and the one in the handler need updating to say that a held episode the strip names is resumed, while the radio starts from its own page in that case.

The existing channel-pages test should continue past the pause. It checks that the strip text is still the episode's title, then presses again. After that press the episode plays, no stream player exists, and the button shows "pauseMini". The strip may need to settle until the episode's element is published anew, so the text check waits for it.

A second test should cover the held-but-no-longer-named case, run in two variants. In the first, the radio is started from its page's `playbackButton`, moved to playing, then stopped from the strip. In the second, "setChannel" is posted and the test waits until the on-air element is the served "Kveldssol". In both, the strip must no longer name the episode. A press must then add exactly one stream player, and the podcast must stay not playing. Each run cleans up by stopping both services.